A sheet placed before its first show opens in the wrong spot when it is not on X (Wayland, or the offscreen platform used in tests), and on X when it is not yet created. The window's content should sit exactly at the given point, centred over its owner.

PlaceUnshown takes two paths. One is for non-X desktops or when there is no xcb connection. The other is for a window that is not yet created on X, before the server-side move. Both call window.move(at). For a widget that has never been shown, Qt reads move as placing the frame, not the client area. So the content lands offset by the decorations, and Left/Top no longer match the position the placement tests expect. Setting the geometry to QRect(at, window.size()) places the content rect directly. It also keeps the current size, so it should change nothing else. On the X path I still clear WA_Moved afterwards, so Qt writes no USPosition. I need to check that setGeometry doesn't set some other flag the window manager would read. I'll leave a comment saying why setGeometry is used instead of move.

The header comment should stop calling the non-X path "a plain move". The sheet placement test should pin Left/Top to the expected points for both modal and non-modal sheets. Its wait for the owner to become active again doesn't belong there. The offscreen platform hands the keyboard back by itself, so that test shows nothing. The check should go and the test should be renamed to match.